The catch-all "platform" directory and namespace now hold unrelated code: WAV writing, RIFF parsing, paths, profiles and more. Split it into directories and namespaces that say what each piece does. This tuning-note generator has to follow the new layout and still build and write the same WAV files as before.

This generator builds plucked-string mixes for each tuning note plus a tuning fork. It includes "platform/wav_file.hpp" and "tuning_notes.hpp" and calls cadencio::platform::WriteWav16Mono for each note file and for CADIMU.wav. The WAV writer is moving under an audio area as "audio/wav_loader.hpp" with namespace cadencio::audio, alongside Sound, ParsePcmWav and ConvertToStereoFloat. The tuning-note table is moving under "lib/". So the only work here is updating the two includes and the two call sites. The arguments stay as they are: the path, ToPcm with 0.85 or 0.8, and kRate. The error path, which fails and returns 1, also stays the same.

I could keep forwarding headers or a namespace alias so old code still builds. A clean rename is easier to read, and the other callers are changing in the same pass. After the rename, clang-format will rewrap the shorter lines. As a check, the generator should still produce byte-identical WAVs.